Toolbar buttons, status-bar panes and dialog-bar controls lose their own enabled state during command-UI updates when no one actually decided it. An update handler that only sets a check mark or text, or does nothing at all, still ends up writing an enabled value onto the item. A toolbar updated without "disable if no handler" also has buttons with no handler switched to enabled. The wanted behaviour: an item's enabling changes only when a handler calls Enable, or when the no-handler rule applies. Otherwise the item keeps the state it already has.

Right now `QueryItemState` builds a plain `CCmdUI` and, if `OnCmdMsg` reports that an update handler ran, copies `m_bEnabled`, `m_nCheck` and `m_text` into the `ItemState`. The check and text are optional, so the bars can tell whether they were touched. `enabled` is a plain bool, and after a handled update it always holds whatever `m_bEnabled` is, whether or not the handler called `Enable`. When nothing handles the update, it becomes `!disableIfNoHandler || HasCommandHandler(...)`, which is simply true when the flag is off. The consumers then apply it without condition. `CToolBar::OnUpdateCmdUI` assigns `b.enabled = s.enabled` for every button with a nonzero id. `CStatusBar` assigns `p.enabled` whenever the update was handled. `CDialogBar` calls `EnableWindow` whenever the update was handled or the flag is on.

So the cause is that "the handler decided enabling" cannot be expressed. A handler that only calls `SetCheck` resets the item to the default enabled value. A toolbar refreshed with `disableIfNoHandler` false turns every unhandled button on, even one that was deliberately disabled. I need a third state: not decided, keep what the item has.

I considered comparing `m_bEnabled` against its default after the call. That cannot tell an explicit `Enable(true)` apart from no call at all, so it doesn't work. Instead I'll track the call itself. `Enable` can be overridden, so a small local `CCmdUI` subclass that forwards to the base and sets a flag fits. It keeps `CCmdUI` itself unchanged for everyone else. `ItemState` gains an `enableSet` field next to `updateHandled`, defaulting to false. A small helper turns the tracking object into an `ItemState`, so `QueryItemState` and the dialog bar's own-handler path stop duplicating the field copying. In the no-handler path, `enableSet` becomes `disableIfNoHandler`. When the flag is on, the no-handler rule really does decide enabling. When it is off, nothing does.

Each consumer then honours the flag. The toolbar resolves `enabled` as `s.enabled` only when `enableSet` is true, otherwise keeping `b.enabled`. It computes `changed` from the resolved values, so a button that keeps its state doesn't trigger a spurious `Changed(Change::Enabled)`. The status bar only touches `p.enabled`, and only marks a change, when `enableSet` is true and the value differs. Its text handling stays as it is. In the dialog bar, when neither the bar nor the road handles the update and `disableIfNoHandler` is on, the computed enabling also sets `enableSet`. The old early `continue` becomes unnecessary: `EnableWindow` runs only under `enableSet`, and check and text are optional anyway, so an unhandled control with the flag off is left untouched as before.

Edge cases: a handler that calls `Enable(true)` explicitly must still enable a disabled item, and one that calls `Enable(false)` must still disable it. Both now pass through `enableSet`. A handler returning handled without touching anything now leaves the item entirely alone. I should still check the other callers of `QueryItemState` and anything else reading `ItemState::enabled`, such as menu updating if it exists. With `enableSet` false they may need the same treatment, or they may rely on the old unconditional value.

Tests should pin down several cases. A disabled toolbar button whose handler only sets a check stays disabled but becomes checked, with no change notification beyond the check. A disabled button with no handler and `disableIfNoHandler` false stays disabled, and with the flag true it follows `HasCommandHandler`. A disabled status pane whose handler only sets text stays disabled while its text updates. A dialog-bar checkbox whose handler only sets a check keeps its window enabled state, while explicit `Enable(false)` disables it.